Each of the three option pages repeats the same code for its integer fields and 0/1 check boxes: it keeps a member pointer, wires the change signal, shows the value, and reads it back with a bounds check. The wanted outcome is to bind such controls to their setting once, in the shared page base. This cuts the repetition and keeps the behaviour the same on every page.

Today the web view page holds wpWidth_, maxOsize_, only1Date_ and only1Caption_ as members. It overrides the pure virtual Exchange and ShowControls and moves every value by hand. The general and advanced pages do the same, so each new setting means edits in four places. I'll have COptionPage record each integer field with a pointer to its int32_t member and its min and max, and each check box with its member. The base then shows them, reads them back in creation order, and marks the page modified. Exchange stops being virtual. Pages override ExchangeOthers and ShowOthers only for the rest, here colorList_, the preview and the two liOwn boxes, which probably keep their own handling.

In the constructor the bounds have to move to where each field is created. A test should pin down that a bad or out-of-range integer still gets the focus and makes Exchange return false. It should also pin down that the first failing field wins, that a check box maps to 1 or 0, and that showing the settings marks nothing modified.